The type descriptions in the script engine still use legacy prefixed names: TTypeRec, TIFSRecordType, TIFSClassType, TIfsProcType and TPropertyDef. They read badly next to the rest of the modern C++ code and are awkward for people embedding the engine, who must spell them in overrides such as PropertyType and in calls like StdType and FindType. The public type model should use plain, consistent names throughout. Behaviour and layout must not change. Every header, implementation and example has to be migrated together so the build stays green.

The type model is a small set of structs. The core record holds a name, a TypeCode, a base pointer, highOrdinal, and owned record, class and procedure descriptors. Around it are ParamDef, ParamList, FieldDef and the property definition, and all of them point back at the core record through `struct TTypeRec*`. The engine, the unit attachment code and the embedding examples all spell these names directly. Nothing is broken. The issue is naming: the prefixes are inconsistent (TIFS, TIfs, T) and clash with the style of the surrounding code.

I'm doing a pure rename and not adding aliases, such as a `using TTypeRec = Type` kept for compatibility. Aliases would leave two spellings in circulation and the old one would never leave. Because the change is mechanical, I have to touch every use at once. That covers the header declarations (including the `struct X*` forward-style uses inside ParamDef and the other structs), the implementation functions, and the engine methods StdType, TypeByName, FindType and ReadType. It also covers RegisterStandardTypes, which builds the root class with make_unique, and the sample custom object whose PropertyType override has to match the new signature. I should still check bindings or headers elsewhere for stray mentions. The new name `Type` is generic, so I need to check it doesn't collide with another `Type` in the quoll namespace or in files that include it.

Logic stays identical: ClassDescendsFrom's guard loop, AddPrepared's duplicate-name rejection, ExtraData's switch. So the existing tests are the check, and they should pass unchanged once the type names in them are updated. A compile of all targets is the real test. A quick check that adding a duplicate named type still returns nullptr confirms nothing drifted.